When a host stores identical uploads only once, several assets share one stored file and therefore one digest. Renaming one of those assets now deletes the other assets' current "named" aliases, because they end with the same "--{sha8}{ext}" and point at the same file. Renaming an asset should remove only that asset's own older aliases and leave the aliases of other assets in place.

Today `maybe_rename_asset` builds `older_suffix` from sha8 and ext and passes it to `make_named_alias`. That call unlinks every link in "named" that ends with the suffix, is not the new display name, and points at this stored file or at nothing. When two assets share a stored file, the other asset's live alias passes every one of those tests, so it is lost. The link target cannot tell the assets apart, because both point at the same file. The only reliable way to tell them apart is the database: ask the store for the other assets' display names that end with the suffix, and have `make_named_alias` skip those names.

If that query throws, I cannot tell which links belong to other assets, so I clear `older_suffix`. No older alias is removed and the new link is still made. Keeping the pretty alias is better than deleting a link that might belong to another asset. The new store function lives in display_names.hpp and probably still needs writing and a test. The test should pin down that with two assets sharing one file, renaming one leaves the other's alias in place, and that a failing name lookup removes nothing.